The tree view keeps track of which record the side panes are showing, and when to tell the panes to save or switch. That bookkeeping is spread across several view methods. It is tangled with Qt calls and guarded by a loose flag, so it can only be checked by driving a real tree view. The record-removal path is the most fragile. I want this logic kept on its own so it can be tested without a widget, the way branch dragging already is. The panes must see exactly the same notifications, in the same order, as today.

Today the view holds a caret pointer, a "doomed" flag and the two selection callbacks as loose members. currentChanged compares the new node with the caret. If they differ, it calls the "changing" hook for the old node, unless that node is null or the doomed flag is set. Then it stores the new node and calls "changed". rowsAboutToBeRemoved checks whether the caret or the selected node is doomed. If so, it raises the flag, moves the current index to the heir (next sibling, else parent, else previous sibling), and lowers the flag. If the caret is still a doomed record afterwards, it nulls the caret and reports "changed(nullptr)". OnModelAboutToBeReset nulls the caret and reports null. SetTree nulls the caret silently.

None of this needs Qt except the actual index move. I can lift the state into a small object that the view owns, called CaretHooks, alongside BranchDrag. It gets Set for the hooks, MovedTo for caret movement, BeforeRemoval for the removal dance, Forget for a reset with notification, and Reset for the silent drop in SetTree. The view keeps only what is Qt-specific. That means mapping indexes to nodes, computing the heir with PasswordTreeModel::HeirOfRows and calling setCurrentIndex. I pass that as a callback into BeforeRemoval.

I considered a thinner helper that only wraps the two hooks and leaves the flag in the view. But the flag is the subtle part, because it must be raised exactly around the move. A reentrant currentChanged during setCurrentIndex lands back in MovedTo while the flag is up. So BeforeRemoval takes the doomed predicate, whether the selected node is doomed, and the move action, and owns the flag itself. The view's existing doomed lambda and its m_drag.Forget call stay as they are.

The edge cases are about preserving order. During the move, "changing" must not run for the doomed caret, but "changed(heir)" still must. If the heir already equals the current index, no move happens. The caret then stays on a doomed record, and the after-check must clear it and report null. If neither the caret nor the selected node is doomed, the move callback must not run at all. Reset and Forget differ only in that Forget reports null and Reset does not. I keep that split, since SetTree did not notify before. Reset must not drop the hooks that the owner installed through SetSelectionHooks. Empty std::function hooks must still be tolerated everywhere.

Besides the header swap in the class, the view needs the new include. SetSelectionHooks forwards to Set. The constructor comment about drag handling should point at BranchDrag now that "below" is no longer accurate. The new file has to be added to the build, and that still needs a look.

A test can drive CaretHooks with plain pointers and recording callbacks, with no widget. It should pin these things:
- Moving to the same node fires nothing.
- A real move fires "changing(old)" before "changed(new)", and skips "changing" when the old node is null.
- During BeforeRemoval, a reentrant MovedTo skips "changing" but still reports the new node.
- A removal whose move does nothing ends with exactly one "changed(nullptr)".
- A removal touching neither the caret nor the selection never calls the move action.
- Forget reports null once and Reset reports nothing.
- Unset hooks do not crash.